On a sorter line of the configuration page, the check boxes stand for directions, not channels, but nothing beside them says so. The impulse field's meaning ("Imp." or "Div.") appears only in a tooltip. Users should see both captions on the page itself, so that the row can be read without hovering over it.

In IoRowView::build, each line with a warning combo puts that combo in grid column 7, next to the channel check boxes. The impulses NumEdit sits in column 8, in a box with the edge button. Today the binder only sets the impulses caption as the edit's tooltip. I want a visible "Directions" label for sorter lines. A sorter line never shows a warning, so I can put the label in the same grid cell as the warning, right-aligned and hidden at first. That avoids adding a column and shifting every other row. For the impulses I add a caption QLabel to the box layout between the edge button and the edit. It gets an object name per line, as its neighbours have, so tests and screenshots can find it.

The header needs the two new pointers, both null by default, because lines without these widgets must be skipped. In refreshLines the binder should show directions only when the line is a sorter and its channels are visible. It should also set the caption text and make the caption follow impulsesVisible. A test should check that the label appears on sorter lines only, and that the caption text and visibility track the impulses field.